Each FFT heightmap Update evolves the spectrum by reading frequencies plus four separate rotation-coefficient arrays. That is five input streams per element in a hot loop. The coefficients should be read as a single contiguous stream. Callers should also be able to read the initial spectrum drawn by Initialize, with the same layout as the evolved one.

Today Arrays holds realCos, realSin, imagSin and imagCos as four separate aligned arrays of count floats. DrawSpectrum fills them from h0[n] and its mirror h0[count-1-n], and Evolve loads four of each per iteration alongside frequencies. I am interleaving them into one rotation array of 4*count floats. Each group of four elements stores realCos x4, realSin x4, imagSin x4, then imagCos x4, so a vector iteration at n reads rotation+4n through +4n+15 in order. DrawSpectrum writes element n at base 4*(n & ~3) + (n & 3), using offsets 0, 4, 8 and 12.

This relies on count being a multiple of 4, which Evolve already assumes. Allocate must request 4*count for rotation. I also expose h0 through GetInitialSpectrum, next to GetSpectrum, with the same N*N row-major layout. A test should check that the evolved spectrum matches a scalar reference of ht(n) = h0(n) e^(i phase) + conj(h0(mirror)) e^(-i phase) at several times, including elements at every lane position within a group.